The tuning lab's `--block` option for sweeps needs a pinned check at its lower edge, block 0. There, every run should take the swept settings from the very start. The tool should also tell the user which of the scenario's own setting events it drops. Separately, the sweep heat-map legend opens a parenthesis on one line and closes it on the next, which reads badly. That note should be reworded into self-contained lines.

The tuning-lab test checks `--sweep gain=5:6:1 --block 1` on 3-derivative.txt. It expects a note saying the runs follow the scenario to block 1, switch at tick 241 (60.00 s), and drop one event on line 15. Block 0 is the real boundary, and it has no check. There the hand-over happens at tick 1 (0.00 s), and the scenario's own starting gain, on line 12, is the event that must be dropped. I am swapping the block 1 expectation for the block 0 one, with the exact note text, including "tick 1 (0.00 s)" and "line 12". Out-of-range handling stays covered by the `--block 9` check, which still expects status 2 and the "6 blocks, 0 to 5" message. I still need to look at whether block 1, a mid-scenario hand-over, is exercised anywhere else.

In `SweepHeatMap`, the note splits "(among the runs that settle in the band" from "+/-… % of level: N of M runs do not)". I'm rewording it into three plain lines with no parentheses: "chosen among the runs that settle", "in the band +/-… % of level;", and "N of M runs do not". The legend offset grows from 26 to 39 so the rows below shift down one line. The sweep test then searches for ">1 of 4 runs do not<", so that string has to be a whole text element.